The clipboard code copies bytes between runtime values and C++ byte vectors by hand, repeating the same measure-then-write and allocate-then-memcpy steps in several places. The copies should go through shared binary helpers instead, so that each conversion is written once, the call sites are shorter, and the bookkeeping cannot drift between them.

In clipboard_image I build a binary! by hand. I call binary::make_at with the vector's size, root it, fetch the SeriesBuffer with memory::buffer_of, memcpy into tail_ptr and bump tail. Only then do I call load_binary. binary::load_in already takes a pointer and a length and gives back a binary! cell, so I use that and drop the cstring include. In clipboard_png I measure the encoded value and then write it into a resized vector. That is the same pattern the clipboard write path uses for strings, so I pull it into one function, binary::copy_out, declared in the binary header next to measure and write. The load_in call stays inside the protect call, so errors still end up in handled().

Empty input still has to work. copy_out only writes when the size is nonzero. I still need to confirm that load_in accepts a zero length, and check what the nullptr third argument does. Tests should round-trip a PNG through clipboard_png and clipboard_image, and should check that an empty string copies as zero bytes.